The hotkey sheet print preview window sizes itself to the full printed card. On a small screen it ends up larger than the available screen area, so parts of it, including its controls, are unreachable. The window should fit the screen, and the card should scroll inside it when it doesn't fit.

Today the preview lays out the card at print geometry: each cell's visual rect equals HotkeySheetTypes::printCellRect(2, i) for its row index i. With 2 passed as the argument that gives 10 columns by 6 rows. The window probably takes its size from that content, so on a small display it grows past the screen's available area. The print geometry is correct and the existing test pins it, so I don't want to shrink the card. Instead I'll cap the window at what the screen offers and let the card scroll inside a scrollable container. The cell rects must still match printCellRect, because the PDF export and the preview are supposed to be the same card.

In the test I'll compare preview.width() and preview.height() against preview.screen()->availableSize(). I'll keep the existing visualRect, columns and rows checks so scrolling doesn't alter the printed layout. The test environment's screen is probably small, which makes the bound meaningful. The new check needs the QScreen include.